When the instrument answers the peak query with an error such as "ERR-002", or with a reply that holds no number at all, the measurement run still stores it. The day's record then gets a row of undefined values as if the drop had been measured. Such a reply should instead end the run as a failed exchange, with no result stored.

Right now `MeasurementRun::DataTrans` sends "ANS0" and then "ANS?". It gives up only when `RSCom` returns `StatusNoReply`. Any other reply, including an error text, goes to `StoreAnswers`. The parameterized `ErrorReply` case pins that behaviour today: "ERR-002" becomes a stored row of -1 values. I will make the query fail when `RSCom` returns anything below 1, since that probably covers every error status and not just the no-reply one. It also fails when no comma-separated field of the reply, with the line end stripped, parses as a number. For that check I'll add a small static helper built on the same `WithoutLineEnd` and `ParseNumber` functions that the storing path probably uses, so both sides agree on what counts as a number. Returning false lets the existing failure path end the run, and I won't add a new outcome.

A reply with at least one number still counts, even with junk in other fields. So the `NoNumbers` case "x,+0001520" keeps storing 1.52, and the `ErrorReply` table entry must go. A new test should try "ERR-002", "x,y" and a reply of garbage bytes. After `Open` and two `Tick` calls, each must leave the outcome as `RunOutcome::LinkLost` and `ResultCount` at zero.